When a tab switch, the Masquer/Quitter menu actions, or other button handlers in the supervisor and creation screens run into an error, the exception escapes into Qt's signal dispatch. Such failures should be caught and reported to the user instead of unwinding through the event loop.

Today the main interface wires QTabBar::currentChanged, actionMasquer and actionQuitter with plain connect, so whatever changeOnglets, masquer or terminate throws (EOException from a fetch, for instance) propagates into Qt's signal emission. Qt does not support exceptions through its event loop, so this can abort the application instead of surfacing an error. The same pattern sits in the identification panel's validate button and in Creation's buttons, so I'll treat them all alike with one shared helper in KORAction.h, framework::connectAction, which presumably catches and reports. Wrapping each slot in its own try/catch would duplicate the reporting logic everywhere.

For masquer I switch from a member-function pointer to a lambda, probably so it fits the helper's callable form. Creation's selection callback is not a connect at all, so there I route it through framework::performAction and move the body into selectionChangee. A test should check that a throwing slot neither escapes the signal nor stops later handling.